The ring helpers are duplicated across the engine and checking code. Each file has its own copy of the real-line test, the "placed" test and the ring-base formula, and there are several hand-written walks over a session's ring. Some of these copies bound the walk differently. I want one shared definition of these session and ring queries, used everywhere, so the copies cannot drift apart.

In this checker file, `Colocada` and `BaseDe` are defined locally. `BaseDe` computes `s.Inicio - CeldasUnidad() * (s.Desplazamiento + s.Posicion)`, which is the same expression the engine files repeat inline. `ReclamoInvalido` also spells out the line bounds as `s.Linea < 0 || s.Linea >= MaxLineasAsig` instead of using the real-line test. The engine files each keep their own `LineaReal`, one also its own `Colocada`, and their own ring-walk loops, and the loops stop under different conditions. I am moving `LineaReal`, `Colocada`, `BaseAnillo` and `RecorrerAnillo` into a shared motor header. Then I delete the local copies here, call `BaseAnillo` in both `CeldasMiembro` calls, and replace the hand-written line check with `!LineaReal(s)`. That keeps the same meaning as the removed `Colocada` (line in range and `Inicio >= 0`) and the same base formula.

I am centralising rather than keeping a file-local `BaseDe`, because the base formula must agree with the one `ColocarAnillo` uses, or the membership checks would check against cells the placement never wrote. I still need to confirm that this file includes whatever header ends up holding the helpers, and that `Colocada` in the shared version is exactly `LineaReal && Inicio >= 0`. A test should place a ring with a nonzero `Desplazamiento` and check that the members are found in their cells. It should also cover a member whose line is out of range, which must still report "a member without a line".